Several source files no longer follow the project's formatting style. Many lines run past the column limit, trailing comments are padded unevenly, constructor initialiser lists are crammed onto one line, and in some files the includes are grouped inconsistently. This affects the rasteriser, the mesh builder and file code, and several tests. It makes the code harder to read and review, and it adds formatting noise to later changes. The wanted outcome is that all of these files match the project style, with no change in behaviour, so that future edits show only real changes.

The rasteriser file has many lines that are too long, all of them laid out by hand. Plane::At has its whole body on one line. The fog step in DrawSpan puts LerpColor and a std::clamp on one line after its if constexpr. RowSpan computes each edge value e[k] in one long expression. The tiny test in DrawTriangle is wrapped by hand, and the x10/y10/x20/y20 declarations run long, as does the channel lambda. The ChunkTexture constructor packs four initialisers onto one line. The trailing comments on Setup's shaded, flatColor and fastPaths have more padding than the style allows. Other calls are wrapped, but not the way the formatter would wrap them: the SSE2 store in SpanFlatSse2, the DivideByLength and _mm_set_epi16 calls in ChunkBilinearSse2, and the template call in DrawSpan.

Nothing here is a bug. The code simply drifted from the style, probably because edits went in without the formatter being run. The other files show the same thing. The mesh file has header comments over the limit and a try_emplace call wrapped by hand. The builder's AddGroup call is wrapped by hand. In the tests, the module's own header sits among the other project includes instead of first, and gtest comes after the Qt headers.

I could fix only the worst lines by hand. But that leaves the next run of the formatter to churn the same files again, and hand layouts disagree with it in small ways, such as where a split call breaks. So I will let the style decide everything. Each line is broken where the formatter would break it. Wrapped arguments are aligned to the open paren, or moved to a fresh continuation line when that fits better. Short bodies that no longer fit are expanded into blocks. Trailing comments are realigned. In one test file the module's own header moves to the top, and in the support file gtest moves ahead of the Qt headers.

The edge cases need a careful read, because a reflow must not change any token. Where a single-statement if constexpr is split, the body has to stay attached to its condition without new braces that change scope. That holds for the fog line and the loop in WriteWave. The ternary in DrawRowsFor remains an expression statement, split before the colon. The #if defined(__SSE2__) block and its if constexpr conditions stay as they are. One comment in DrawTinyTriangle, about which edge faces which corner, now breaks between "e[0]" and "corner 2". That reads awkwardly but keeps the words the same. I may reword it later, not in this pass.

Nothing else should need to change. No declarations, signatures or constants move. The include reordering could only matter if a header depended on something included before it. The module header going first is the usual way to show that it is self-contained, so I need to confirm that it still builds on its own.

There is no behaviour to test here. The existing rasteriser, mesh, texture and app tests should pass unchanged, and any change in their results would mean a token moved by mistake. The useful guard is a formatting check, if the project runs one: run the formatter over these files a second time and expect no edits. That pins the layout so the style does not drift again.